In the smallest window (320 by 320, below the status bar and above the tool bar) the popup menu does not keep inside the area it is given. Its pill can run past the edges, so items get cut off. The menu should always fit within the rect passed to setSize, whatever the anchor point.

PopupMenuView places its menu from the rect handed to setSize and from the point it springs out of. With four items, some with long titles like "Statistics Information" and "Starting the MediaServer", a 320-wide area of height 273 and an anchor near the bottom (y 242), the placement probably assumes room that is not there. The width then runs past 320, or the menu is pushed above the top of the area. I would rather fix the placement in the menu than shrink titles or have callers guess a safe point. That means clamping the menu's width to the given width and sliding it, or letting it open upward, so its top stays at or below the area's top.

A test should pin this down. It builds a fresh menu with those four titles and calls setSize with Rect(0, 47, 320, 273) and Point{0, 242}. It then expects menuRectView()->frame() to be exactly Rect(0, 0, 320, 220): full width, starting at the top, and shorter than the space given. The glass spring-out behaviour earlier in the same test must keep passing.